User-visible strings such as the "Update Printer" and "Get Printer Setting" titles are typed out as literals in several places: the update dialog, the config view's buttons, log output and message-box icon checks. Copies can drift apart. Each shared message should be defined once, so the texts stay consistent and can be changed in one place.

Today CUpdatePrinterDlg declares kTitle and kGetTitle as their own string literals, "Update Printer" and "Get Printer Setting". The same words appear as separate literals elsewhere: the config view's button labels and the mode text written to the debug log in DoModal. The message-box icon code compares titles against literal "Error" and "Warning". If one of these copies is edited, the button, the dialog title and the icon check silently stop agreeing. I want a shared update messages header holding these texts. kTitle and kGetTitle keep their names and stay constexpr, but they point at msg::kUpdatePrinterTitle and msg::kGetPrinterSettingTitle, so existing users of the class constants don't change. The new constants must be usable in a constant expression for that initializer to compile.

Other places follow the same pattern. DoModal should log kTitle or kGetTitle instead of repeating the words. The config view's buttons should take the shared titles. MessageIcon should compare against the shared error and warning titles. Model messages such as the app title and the out-of-memory text go into a model messages header. A test should check that the visible strings are byte-for-byte what they were, and that an "Error" title still gets the Critical icon and a "Warning" title the Warning icon.